Right now the command-line tool takes exactly one model file and refuses two. That makes batch work awkward. Someone comparing a folder of gliders, or exploring how one dimension changes the results, has to call it once per file or per value and then stitch the output together by hand. I want the tool to take several model files, or a list of them read from a file or from standard input, and to print machine-friendly rows: CSV or JSON lines. It should also be able to vary one or two dimensions over a range and print one row per point. And it should accept a measured centre of gravity, given directly or as two supports with the weight on each, so it can check balance. Mistakes in combining these should be reported clearly as usage errors.

Today ParseArguments collects every non-option argument into a local vector. Once the loop ends, it returns "no model file given" or "more than one model file given", and otherwise copies the single path into Options::modelPath. Format conflicts are caught by comparing the format before and after each option against Table. That works only because Table is the default and no one can choose it explicitly. The option table has --labels, --json, --german, --help, --version, and a --diagram entry that is compiled in only under CGCALC_DIAGRAM_EXPORT.

The one-file restriction belongs in the parser, not the calculation, so the parser is where I start. The options struct gets a modelPaths vector, a filesFrom path, the raw sweep strings and a calc::TBalanceInput. Arguments go straight into options.modelPaths. Several rules can only be judged once every argument has been seen: --json or --diagram with more than one file, --sweep needing exactly one file, and a sweep only making sense with a row format. So I'm putting them in one CombinationError function that runs after the loop, instead of scattering early returns through it. Help and version still return before these checks, so "--help m.dat" succeeds and keeps m.dat in modelPaths. A --files-from list counts as "several files" for the --json and --diagram rules, because the parser can't know how long the list will be.

For detecting format conflicts I'm adding a formatChosen flag and routing every format option through ChooseFormat. Choosing the same format twice stays harmless. Choosing two different ones fails with "only one report format may be chosen". The flag also lets a sweep default to CSV when no format was chosen, while "--sweep ... --labels" is still rejected.

The balance numbers use std::from_chars. The text has to be non-empty and consumed completely, so "12abc" and "" are rejected. The apply callbacks can't return an error themselves, so an unusable value is stored in balanceError, first one wins, and it's reported in CombinationError ahead of everything else. --supports needs both a comma and a colon in each half. Otherwise it gets a short "write XA:MA,XB:MB" message. The checks for whether the supports actually define a centre of gravity live in calc::CalcBalance. I don't want to duplicate them, so I call it with a throwaway TStabilityData that has Wing.Mac set to 1 and turn BalanceInputError or ArithmeticFailure into a "--supports: ..." usage error. The mass comes from the supports when --mass isn't given. Probably that dummy model is enough for CalcBalance to reach its input checks, and I still need to confirm it doesn't depend on other model fields. The other balance rules: --cg and --supports together give two centres of gravity, and --mass or --ballast-at without either of them mean nothing.

Sweep field names and ranges are parsed in a separate sweep module, together with the grid size limit. The parser only counts sweeps against kMaxSweeps, which is two. --diagram becomes unconditional. That assumes the build now always provides diagram export, and I need to check that elsewhere. The help text gets wider option names, so the name column moves to 24, and names longer than the column get their own line instead of pushing the help text right. I'm also adding the field list, examples, and exit status 1 now covering write failures.

The header comment, the table-driven tests and the runner (which reads options.language instead of options.german) have to change with this. The tests should cover: two files and three files including "-" parsing fine; --files-from with no positional file; a sweep defaulting to CSV and accepting --jsonl; the exact messages for --json of two files or of a list, --diagram of two files, a sweep over two files, three sweeps, a sweep with --labels, and --csv together with --jsonl. Balance parsing also deserves cases: a bad number, a malformed --supports, --cg with --supports, and --mass used alone.